Date boxes should always take a four-digit year, even where the regional date format writes only two. Today a two-digit-year date does not fit such a box, so the box cannot show it as given.

The awards form's "Entered" and "Shown" counts are plain line edits. They are pre-filled with underscores, and whatever is shown is what gets saved, so placeholder characters can end up stored as the count.

Wanted: date boxes show short-year dates with their full year, and the count fields give back only the digits typed.

Right now DateBox::setText clears the box for an empty value or for the empty mask, and otherwise passes the value straight to QLineEdit::setText. Date settings are moving to a mask that always has four year places. A date formatted with a two-digit year will then be two characters short of the mask and will land in the wrong places. I don't want DateBox to know anything about date formats. So it gets an optional adapter function, and the adapter runs only when the value does not already fit the mask. A value that fits passes through unchanged, so the adapter cannot rewrite a date that is already right. The check, fitsMask, returns true when there is no mask. Otherwise the value must match emptyText() in length, with a digit at every '_' and the same literal character everywhere else. The empty cases now return early so they are never adapted. The settings code then checks that the box shows Date_Box_Text for the sample dates.

For the counts, a DateBox built on a mask of all '#' works as a number box. number() keeps only the digits. setNumber keeps the leading digits and stops at the first non-digit. Tests should check that an empty count saves as "", that amending shows the stored count, and that a click in an empty box puts the cursor at the first place.